Checking a long course list for duplicates or working out row statuses is slow, because deciding whether two grade values are the same formats both numbers to text on every comparison. These checks should run fast on long lists, with exactly the same same-or-different answers as today.

Today `SameGradeValue` returns true when the doubles are equal. Otherwise it compares `QString::number(a, 'g', 15)` with the same for `b`. The text match is what lets values such as 0.1+0.2 and 0.3 count as one grade. The cost is that nearly every call formats two strings, and a search through many rows makes that cost add up. I want a cheap numeric test that rejects most non-matches before any formatting. When two values read the same at 15 significant digits, they are at most one unit of that 15th digit apart, which is within about 1e-14 of the larger magnitude. So if `std::abs(a - b)` exceeds 1e-13 times the larger absolute value, I can return false at once. The factor of ten leaves room for rounding near a power of ten. Values closer than that still go through the string comparison, so the answers do not change. This needs `<cmath>`.

Edge cases. When one value is zero and the other is not, the difference is the whole of the other value, which exceeds the threshold, so the result is false, as the formatting gave. NaN and infinities make the comparison false, so they fall through to the old string path. Tests should pin down these cases. Pairs that differ only past the 15th digit must still match. Pairs that differ at the 14th digit must not match, including negative values and values near zero.